Several of the document-group and document-model test files each define their own small anonymous-namespace helpers. One runs a statement on the shared DBX connection, and another fetches a single value from it. The copies are identical and drift is only a matter of time. Every new test of this kind copies them again. I want these test files to use one common way of running setup statements and reading single values on the shared connection. Behaviour must stay the same: the same fixture rows are deleted and inserted, and the same assertions are made.

Today this test file has a local `run` helper in its anonymous namespace. It builds an `sql::Query` on `DBXConnection()` with the given text and calls `exec()`. The per-test setup uses it to clear GRUPO_DOCUMENTO_PASTA and GRUPO_DOCUMENTO rows from 900 upward. It then inserts groups 900 'ARQUIVO' and 901 'CONTRATOS' and folder 900 'ALUGUEL' under group 901. The sibling test files carry the same `run`, and all also carry a `one` that wraps `scalar(DBXConnection(), text)`. The duplication is the whole problem.

The fix is to lean on shared helpers, `execShared` for statements and `scalarShared` for single values. These probably live in the common test support code alongside `scalar` and the session fixture, and they presumably do what the local copies did against the shared connection. That needs a look before I rely on it. I could instead keep a local `run` that forwards to the shared helper. That would leave the indirection in every file for no gain, so I replace the calls directly.

In this file only `run` goes. `descriptionInDb` stays as it is, because it calls `scalar` with `DBXConnection()` and a query specific to this test, and it is not one of the duplicated pair. The `Groups` query string also stays. The other test files change the same way: setup inserts and deletes move to `execShared`, and the `one(...)` assertions move to `scalarShared`. That includes the parameter-adding helper that builds its INSERT with `.arg`. Whatever header declares the shared helpers must be included in each of these files. I still need to check that.

Nothing new needs testing. The existing tests are the check: if the shared exec silently behaved differently, the fixture rows would be missing and the assertions on descriptions, counts and the 'ALUGUEL' folder would fail. Running the affected test executables and seeing them pass as before is what confirms the move. Execution order matters too. The deletes run before the inserts, child table before parent, and that ordering is unchanged.